The FIFF test-file builder keeps its own list of FIFF data type codes, separate from the reader's list. The two can drift apart without anyone noticing. Then tests would build files with type codes the reader doesn't use, and a real mismatch could go unseen. The builder should use the reader's definitions.

Right now the builder's header declares its own anonymous int32_t enum of FIFF data types: kTypeShort = 2, kTypeInt = 3, kTypeFloat = 4, kTypeDouble = 5, kTypeString = 10, kTypeDauPack16 = 16, kTypeOldPack = 23, kTypeChInfo = 30, kTypeId = 31, kTypeDigPoint = 33 and kTypeCoordTrans = 35. These repeat numbers the reader defines separately. If a test builds a file with its own copy, it checks the reader against itself only when the two happen to match. I want one source, so I include fiff_kinds.h and bring those eleven names in from the fiff namespace with using-declarations.

I use using-declarations instead of a blanket namespace import or fiff:: prefixes at every call site. That way the existing helpers and tests that write kTypeFloat and the like keep compiling unchanged, and other fiff names don't spill into test code. I still need to confirm that fiff_kinds.h declares all eleven names with these exact spellings, or the build will tell me. I also need to check their underlying type, since the old enum was int32_t and the byte encoders probably expect int32_t values. The comma-separated using-declaration needs C++17. No new test is needed: the existing builder-based tests should pass unchanged.